When a child window opens with a stored bar layout, the comment and preview bars at the bottom come back at the wrong sizes. They were sized before the docking was restored and before the window had its final size, and bars side by side steal width from each other. Also, in a small window the comment text can collapse to nothing. Stored bar sizes should stick, and the comment should always keep a couple of visible lines.

Right now LoadBarSize reads the stored cx/cy for the bar's current docking, 'H', 'V' or 'F', and ignores values that are zero or below or above 10000. It applies them itself: resize when floating, otherwise two separate resizeDocks calls for that bar alone. The frame calls it for the comment bar and then the preview bar, before restoreState, so the restored state overrides them. Because each bar is sized on its own, a row shared by two docked bars hands one bar's change to the other. I'm splitting the work. StoredBarSize becomes a const query that returns the stored size, or an invalid QSize when none is stored or the values fail the same bounds check. The frame then calls it after restoreState and sizes all docked bars in one resizeDocks call per orientation. It does this again on a zero-delay timer so the sizes hold after the main window's placement settles.

Floating bars still just resize. Whatever calls LoadBarSize elsewhere needs to be moved to the new call. Separately, I give the comment edit a minimum height of twice its font line height, so it never shrinks to zero rows. The frame's splitter gets its own minimum, so in a small window the bars shrink first. A test should check that an out-of-range or missing size gives an invalid QSize, that a valid pair round-trips with SaveBarSize, and that two bars side by side keep their stored widths after a restore.